Reading a section text one section after another is slow on large texts. Each read looks for the next header by scanning lines from the previous position, so a text with many sections costs time that grows roughly with the square of its size. Section reading should take time linear in the text. It must return exactly the same bodies and positions as the current threaded-index reads, including wrap-around, repeated names, case-insensitive names and missing sections. The matching writing helpers (headers, key=value lines, kept-as-is lines) currently live privately inside one writer and should be available to every text form.

Today a caller reads sections by passing XReadSLSectionValues the index returned by the previous call. That index is where the next header search starts, and the search probably wraps to the first line when nothing turns up. Every call rescans lines until it meets the wanted header. ReadBody then walks the body, and for each line it builds a trimmed copy with TrimCtl just to test whether the line is blank or starts with '['. With hundreds of sections this adds up to repeated full scans plus an allocation per line. The structure writer also holds its own private helpers: FirstVisible, StartsSection, OneLine, AddLines, AddKey, AddInt and AddBool.

I want a reader object that indexes the headers once. At construction it records each line for which StartsSection holds, keyed by the ASCII-lowercased trimmed text and stored as an ascending vector of line indexes. A read looks up HeaderOf(Name) lowercased and takes the first header at or after the current position with lower_bound. If there is none it falls back to the first header, which gives the wrap-around. It then reads the body and stores ReadBody's return value as the new position. A missing name returns nothing and leaves the position where it was. I keep the position semantics identical to the threaded index rather than inventing cleaner ones, because existing forms switch over from the index, and a test can then compare the two readers step by step. The reader keeps its own QStringList copy of the lines, which is cheap because the list is implicitly shared. That way a caller changing its list later cannot corrupt the index.

ReadBody moves onto FirstVisible so that it no longer allocates. A line made only of characters up to code 32 is skipped, and a line whose first visible character is '[' ends the body. This matches the old trimmed test only if TrimCtl strips the same characters, which it probably does; I should confirm. There are edge cases to respect. An unclosed line like "[note" still ends the preceding body and is indexed under "[note", yet asking for "note" looks for "[note]" and finds nothing. A name with a leading blank, such as " Main", yields "[ main]" and also finds nothing. An empty section returns its header's own index as the position, so the next lower_bound may land on that same header, just as the index search would.

The writers move into the shared module under SL names. Keys become QAnyStringView so that literal keys keep working. The structure writer's AddSection stays local because it still writes its one-blank line before every section except [Main], and it now delegates to AddSLSection. Its [Main] header goes through AddSLSection too. The helpers that moved out are deleted from that file, along with its <algorithm> include, and std::lower_bound now needs <algorithm> in the strings source, which I should verify is included. The header gains QHash, vector and QAnyStringView.

The test should run a text full of awkward cases through both XReadSLSectionValues and the reader in lockstep. That text needs a repeated header, a mixed-case name, a header with surrounding blanks, blank and tab-only lines, an unclosed bracket, an empty section and a final section. The steps should include wrap-around, a missing name and a restart. Each step checks the values and that Position equals the threaded index. A separate test confirms that the reader keeps its own copy of the lines.